When the host stops answering, the downloader waits for its reply forever. That holds the lock and can hang a transfer or an SQLConnect update check indefinitely. A reply that never comes should end the call with a network error after a bounded wait, and tests need a way to make that wait short.

Right now ReceiveReply goes straight into MqcRecWaitMsgFlat, which blocks until the host sends something. If the host never answers, the calling path never returns and keeps the lock. That calling path is either the transfer or the connect-time version check. I want to bound only the wait for the first bytes of a reply, so I call MqsWaitEvent first with a limit. On WKZ_WAIT_TIMEOUT I return that code, and callers report it like any other network error. The limit defaults to 30000 ms, which is generous for a slow host. It lives in an atomic so a test can lower it through SetHostWaitLimit, and passing 0 restores the default. A test that waits 30 s is not workable.

For tests, the transfer cases should use the emulator's "noreply" control with a short limit. Those cases should check the box text, naming code 1081 for the size reply, and that Transfer returns WKZ_WAIT_TIMEOUT, both for the size reply and for a later reply. The update-check test should confirm that SQLConnect succeeds quickly, that nothing is offered, and that the connection still runs a query afterwards. Each test resets the limit to 0 when it is done.